The attendance lists depend directly on the data module. The away list calls DataForm to recompute presence, and both the present and away lists give up with -1 when no data module exists. They should work on their own connection, while the running program still recomputes presence through its data module as before.

Right now LoadPresentList and LoadNotPresentList return -1 whenever DataForm is null. When asked to, the away list also calls DataForm->UpdatePresence() before it builds its query, which ties the report code to the data module even though it only needs a dataset and a filter. I want the reports to stop depending on DataForm. The away list will recompute presence through a replaceable hook. If nothing is registered, it falls back to recomputing presence on the rows' own connection for today.

In the program's print linking, after linkQueryWindow, I register a hook that calls DataForm->UpdatePresence(), so the running program behaves as it does now. The registration has to happen before any away list is built with recomputation on. I'd rather not inject the data module as a parameter here, because callers of LoadNotPresentList would have to change. Tests should check two things: without a registered hook, the away list still recomputes presence; and the registered hook is the one that gets called.